The login form and its test use the shell's own case-folding and trimming helpers. That duplicates the VB-style string functions the platform layer is meant to provide. The form should use the shared platform text functions so that Visual Basic behaviour is defined in one place.

Right now the login form relies on helpers from the shell's own text functions header. Form_Load builds appFolder by lower-casing programFolder with lowerCase before adding the folder separator. Command1_Click normalises the typed password with upperCase(trimBlanks(...)). These helpers copy what the VB-compatibility layer under platform/vb is for. Keeping two sets means two possible meanings of "trim" and "case", which is a risk for a login comparison. I'll switch the include to the platform header and call vb::lcase, vb::ucase and vb::trim. I'm not keeping a thin shell-side wrapper, because that would keep the duplication alive.

The main edge case is meaning. vb::trim should probably strip what trimBlanks stripped, and the case functions should handle the same characters. This still needs checking, especially for non-ASCII folder names. The login test builds its expected lowered path with lowerCase, so it needs the same switch to vb::lcase. It should keep pinning appFolder and businessDbPath against the lowered program folder. Other users of the old header may also need attention.